Access day numbers (days since 1899-12-30, time as a fraction) are converted in several separate places, and they disagree. Some round to the second and some to the millisecond, and the spreadsheet-serial parser rejects negative days outright. Dates before 1899-12-30, and times that round up to midnight, come out differently depending on which path reads them. One shared behaviour is wanted, so that every path gives the same date for the same number.

Today there are several converters. StampToAccessDays goes through Join with whole seconds, so any milliseconds in the stamp are dropped. Split and DateText go through MdbDateToStamp. The jet code has its own ToAccessDate and FromAccessDate. The serial parser's SplitSerial refuses anything below 0, and ConvertSerial treats every value under 1 as a bare time, even though a negative day with a positive fraction is a real date. I'm putting the split and the join in one place, platform/AccessDate.h, and having every caller use it. I'm not adding yet another local copy. With the shared code, StampToAccessDays keeps the milliseconds from Nanosecond. The header comments here and on MdbDateToStamp should point at that file instead of restating the epoch rules.

The SQL date functions still count whole seconds. Split therefore rounds the milliseconds, and when the result reaches 86400 it rolls over to the next day. SecondsStamp feeds DateText and FormatDate. In ConvertSerial, time-only output should follow the day part truncating to zero, so that -0.5 gives 12:00:00. Tests should pin down these cases: -1.25 is 1899-12-29 06:00, -728.5 is 1898-01-01 12:00, 45322.9999999999 rolls to the next day, and 2958466 (past 9999) is left untouched.